When an edit of a purchase imports or deletes an invoice and is then released without saving, the pending invoice stays queued and the CFD page still shows it. A later save, or a later import or delete in view, can then act on a discarded edit. Giving up an edit should drop what it queued and show the stored invoice again.

Today sueltaEdicion releases the lock, clears Editando and tells the lines panel. It leaves XmlPorGuardar alone. An import in an edit sets XmlPorGuardar to the file's bytes, and a delete sets it to empty bytes. The page's own buffer also keeps what was imported, or nothing after a delete. So after a cancel, the page displays something that is not stored, and the next save writes it. The fix I want is in sueltaEdicion: if XmlPorGuardar holds something, reset it and have the page reload the stored invoice for Id_Doc().

Clearing XmlPorGuardar alone is not enough, because the page's buffer would still be stale. The save now falls back to the page's bytes when nothing is pending, so it would store them. That is why the page needs a reload that knows whether an invoice is stored (guardado_). The reload must not commit the update transaction while an edit's lock holds it. The reload is only triggered when something is pending, so a plain cancel touches nothing. Tests should cover an import and a delete in an edit, each released without saving: the page should show the stored invoice again, and a later save should leave it untouched.